The run tests are split into many small cases. The check that a run's fields take the values its writes return sits apart from the check of a velocity run's peak speed, which is its set speed or whatever a short move reaches. These should be one case, with the same assertions and the same coverage, so the suite is easier to read and keep up.

Right now RunSequence.FieldsTakeTheValuesTheWritesReturn feeds returned values into the torque, velocity and other run fields through TakeReturnedValues. A separate RunFields.PeakSpeedIsTheSpeedOrWhatAShortMoveReaches checks PeakSpeed on a default VelocityFields: 60.0 at the page's defaults, and the lower reachable speed when a backward speed of -1000 cannot be reached within 0.01 rev at 200 rev/s². I am moving the peak-speed check into the end of the first test. I rename that test so its name covers both checks, and I add a short comment where the peak-speed part begins. This matches how the language and spectrum-peak tests are being merged. I am not rewriting either check, because the assertions are already right.

Once the two bodies share one scope, names can collide. The spectrum merge had to rename a vector and reuse bins with clear(). Here the peak-speed part declares VelocityFields f, so I still need to check that no earlier variable in the combined body is called f. The RunFields suite may end up empty or keep other cases, which also needs a look. A test filter that names the old RunFields case would no longer match anything.